When the demultiplexing applets read a plain local file as fast as they can, each chunk is passed over from a reader thread, which costs time on every read. Plain local files should be read in the consumer's own thread. FIFOs, devices and other URIs should behave as they do today.

Today zqapi_open_input_stream opens the stream and calls stream->start. For a plain path or file:// URI that start runs the threaded file service, so every read_size chunk crosses between the reader thread and the consumer. Only file@seek gets the direct ops that run in the caller. I don't want to change what stream->start picks for plain files in general, because other users may rely on the service. So I give the helper an opt-in in_caller argument with a default of false, which keeps existing callers unchanged. The start-in-caller entry point lives next to zqapi_stream_start in the stream code. It shares the reset logic with zqapi_stream_start and takes the seek-file source row.

There are edge cases. A FIFO or device still has to fall back to the file service, as file@seek already does. Other URI types, sub-types such as file@seek, and streams with user services should go through the normal start. demux_one then passes in_caller only for local files. Tests should check that plain and file:// paths started in the caller get a shadow_context and no service. They should also check that a plainly named FIFO still falls back and delivers every byte.